Several source files no longer match the project's formatter output. Some long `throw` statements that build error details, and one single-line `if`, run past the column limit or break their operands where the formatter would not. Running the formatter now produces unrelated whitespace noise in every change that touches these files. The files should be brought back in line with the formatter so future reviews show only real edits. Behaviour and error texts must stay exactly the same.

In this file, three statements are off. `CheckRows` and `ReadTimeIndex` build their `EVector` details by concatenating `std::to_string` pieces inside `WithDetail(kRowIndex, ...)`, and the breaks are not where the formatter puts them. In `TDataVector::MoveSourceLevelCodes`, the `if (ConvertTransformed(...)) x = stored;` statement is too long for the current column limit, so its body has to go on its own line. Other files show the same pattern: `LengthOutOfRange`, `ListTooShort`, `OutOfRange`, the `TNegExp` and `TEnhNegExp` loaders, `TPopulation::LoadPopulation`, and the `TScenario` index and result-shape checks. The cause is layout drift, not logic, so the fix is to run the configured formatter rather than wrap lines by hand. Hand-wrapping tends to drift again the next time someone formats.

This change is only about whitespace and line breaks. Every string literal, its concatenation order and every condition stays the same, including `row < 0 || row >= kMaxVectorLength` in `CheckRows` and the whole-number test in `ReadTimeIndex`. I should not add braces around `x = stored` or otherwise change statements. That would go beyond formatting and could mix a behaviour-relevant edit into a noise-only change. The remaining files probably still need a formatter pass in the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to change.